When a relay starts and sends its configured preamble to the agent, the preamble bytes are briefly counted in the bytes-to-agents metric and then subtracted. Anyone reading the counter in between sees bytes the visitor never sent. The metric should only ever count visitor bytes, never the preamble, even for a moment.

Today `Relay::start` copies `options_.preamble` into the payload area of `buf_` and calls `sendMessage`. That function unconditionally does `metrics_.bytesToAgents.fetch_add(n)`, so `start` follows it with a `fetch_sub` of the preamble size. The counter is atomic and can be read concurrently. Between the add and the subtract, a reader sees preamble bytes counted as relayed visitor traffic. The subtraction also happens after `call_->send` has been issued. I'd rather skip the accounting than undo it afterwards, so I'm giving `sendMessage` a `visitorBytes` flag, defaulting to true so the existing visitor-data caller keeps counting. `start` passes false and drops the `fetch_sub`.

While touching the signature, I'm changing `payload` from `const char*` to `char*`. `WriteDataHeader` writes into the room before it, so the `const_cast` was hiding a real mutation. Callers already hold mutable buffers. The header needs a matching declaration and a comment. A test should check that after `start` with a non-empty preamble, `bytesToAgents` stays zero until visitor data flows. It should also check that relayed visitor bytes are still counted exactly.